Several places in the sheet and version-reading code trim text to a fixed number of UTF-16 units, and each does it its own way. Some of them can split a surrogate pair and leave half a character behind. Only the version-string cut guards against this. Every cut should keep characters whole, and it should behave the same way everywhere.

FillVersionStrings currently trims each looked-up text with a local helper, CutToBufferLength. That helper leaves text of MaxVersionTextLength or fewer units alone. Otherwise it takes the left MaxVersionTextLength units, or one unit fewer when the last unit kept is a high surrogate. It is correct, but it is private to this file. The value encoding still uses plain left(8), left(1) and left(3), and the option-code lookup uses mid(), so those paths can cut a pair in two. I'm moving the rule into a shared platform TextCuts helper and calling its WholeCharactersIn(text, 0, MaxVersionTextLength) here. That way the version path and the sheet paths share one definition instead of each keeping a copy.

The header comment on MaxVersionTextLength should say that a pair the cut would split is left out whole. A test should check four cases: text exactly at the limit is unchanged; longer ASCII text is cut to the limit; when a high surrogate lands on the last kept position, the result is one unit shorter; and a missing record still returns VersionStringsIncomplete with the strings reset.